For robots whose joints are all vector spaces, the posture task still runs the general manifold difference and its Jacobian on every error and Jacobian evaluation. That is wasted work on a common case. Those models should get a plain subtraction and a constant scaled-diagonal Jacobian, with identical results.

RobotModel already knows when every joint is a vector space, because nq_ equals nv_. It uses that to skip normalising configurations and to integrate as q + v dt. The predicate vector_space_joints() is private, though, so PostureTask cannot ask it. PostureTask::write_error always calls pinocchio::difference, and write_jacobian always goes through Pinocchio's difference Jacobian. For vector-space models those reduce to reference minus current, and to a diagonal. I am moving the predicate into the public properties next to nq() and nv(), and extending its comment to say that differences subtract. I prefer this to having the task compare nq and nv itself, because the rule stays in one place.

The posture task then takes the short path. The error becomes (reference − current) scaled by row_scale(). The Jacobian is zeroed, its diagonal is set to row_scale(), and zero_excluded_columns still runs. Tests should show that both paths agree, including with excluded joints. They should also show that a floating-base or continuous-joint model, where nq differs from nv, still uses Pinocchio.